A virtual voice whose time runs out during the frame's skip, or whose skip fails, currently has its end status overwritten when the frame is prepared. Because of this, the voice is never ended or handed on to its follow-up. That terminal status needs to survive preparation so the post-frame step can act on it.

In RendererFrame::PrepareVoices, each voice's buffer.status is set unconditionally. It becomes ZK_DataNeeded when the voice is playing, PrepareFrame succeeds and the frame is rendered, and ZK_NotProcessedThisFrame in every other case. A virtual voice has already been skipped forward before this point. If its time ran out, the skip probably left ZK_NoMoreData in the status. If the skip failed, it left ZK_Fail. The blanket assignment wipes out both values, so the post-frame step never learns the voice should end or pass to its follow-up.

My fix is to read the status before overwriting it. When preparation did not happen and that earlier status is ZK_NoMoreData or ZK_Fail, I keep it. The prepared-and-rendered case still gets ZK_DataNeeded. Anything else falls back to ZK_NotProcessedThisFrame, which covers a skip that simply continues and has nothing to release or mix. I keep only those two codes rather than any non-default value, because a stale ZK_DataNeeded left over from the previous frame must not survive. I still need to check that the skip code really writes these statuses before this runs. Tests should show that a virtual voice expiring mid-skip ends or chains to its follow-up, a failed skip is ended, and a continuing virtual voice is neither mixed nor released.